The sample pictures the PNG tests and benchmark share can only make one gradient: a fixed top-to-bottom blue. New cases need gradient faces running in other directions and with other colours, and those should not each need their own copy of the painting code. Both the PNG test and the benchmark also carry identical copies of the helper that saves an image the way Qt's own PNG writer does. That helper should live in one shared place so the two cannot drift apart.

Right now `vertical_gradient()` in the shared sample-pictures header paints a 150 x 56 RGB32 image. Its QLinearGradient runs from (0,0) to (0,56), from QColor(70,110,210) down to QColor(10,30,90). The direction and both colours are hard-coded, so any other gradient means another near-identical function. I'll generalise it into one function that takes the end point and the two colours, and keep the start at the top left. Adding one function per variant would repeat the QPainter setup each time. `pictures()` then calls it with {0,56} and the same two colours, so the "vertical gradient" sample keeps the same pixels and the size comparisons against Qt stay valid. I'm renaming the local QLinearGradient to `shade` so it no longer collides with the function name.

The Qt-writer helper saves into a QBuffer-backed QByteArray with format "PNG". It is currently duplicated in the benchmark and in the PNG test. I'm moving it into the samples header next to the pictures. Both callers switch to `samples::qt_png`, and their own QBuffer includes go. The header needs QBuffer available, which I should check. The existing size test, ours ≤ Qt's for each picture, exercises both pieces unchanged. Its results should match before and after because the pixels and the encoder path are identical.